The `--utc` offset that users type on the recordings import command is parsed by a small routine private to that command. Any other part of the program that takes the same kind of offset would have to copy it, and nothing tests it. The same accepted forms ("+1", "-5", "0", "+5:30", "UTC+1", an unsigned hour meaning east of UTC) should live with the other recording-time parsing and be tested there. Stray spaces should be tolerated. A bare "UTC" or an out-of-range value should be refused.

Today `Run` calls `UtcMinutes`, a local helper in the command file. It strips a leading "UTC" or "GMT", reads an optional sign, then reads hours and optional minutes with `strtol`. It rejects trailing characters, hours above 14 and minutes above 59. One quirk is that an empty remainder returns 0, so `--utc UTC` silently means zero. Another is that `strtol` skips leading whitespace after the sign, while spaces around the whole text are not handled consistently. Because the helper is private to the command, it cannot be reused or unit-tested alongside the rest of the recording-time code.

I'll add `ParseUtcOffset` to the recording-time module and have `Run` call `rec::ParseUtcOffset`. The `<cstdlib>` include then becomes unnecessary. That module already has a scanner and an `Offset` reader, probably the one used for timestamp suffixes like "+01:00". For signed text I'd rather reuse it than keep a second `strtol` path, so both readers agree on the format. I still need to check that it takes a single-digit hour like "+1" and also "+5:30". Unsigned text is handled on its own branch: hours, then an optional colon and two minute digits, with the same 14 and 59 limits, counted east of UTC. Surrounding spaces are trimmed first. An empty result after the prefix is refused. The command already skips parsing when `--utc` is empty, so the bare-prefix case and trailing spaces change behaviour there. The error message in `Run` stays as it is.

A test should fix the accepted forms: "+1", "1", "-5", "UTC+5:30" and " 0 ". It should also fix the refusals: "", "+15", "east", "+1x" and "1:75".